A chain of models built from a file can ask for far more memory or prewarm work than is reasonable. Each child may stay within limits while the chain as a whole does not, and nothing checks the combined cost before buffers get sized. Also, setting the chain's maximum buffer size directly does not pass the size on to its children. So a chain prewarmed without a reset runs its children with stale sizes. I want the chain to refuse oversized configurations up front, with a clear error rather than a huge allocation. Its children should also always be sized along with it.

Today the SequentialModel constructor only checks that each child's output channel count matches the next child's input count. SetMaxBufferSize stores the size and resizes the link buffers between children, but it never tells the children. Reset calls SetMaxBufferSize, then saves every child's prewarm_on_reset flag. It turns the flags off, resets each child, restores the flags and prewarms the chain once. Reset happens to size the children through their own Reset. A direct SetMaxBufferSize does not. The inline comment I'm adding notes the case this breaks: a chain that is prewarmed without ever being reset gets sized for 4096 frames through this path. Its children keep whatever size they had.

The base DSP now carries a state_footprint and checks it against the budget before accepting a buffer size. So the chain needs an honest footprint of its own. That is the base footprint plus every child's footprint plus the link storage. The links hold each child's output except the last one's, because the last child writes straight into the caller's output. Each link costs out_channels pointers and out_channels doubles per frame. Prewarm is the other cost. I sum each child's PrewarmSampleCount with size_sum, which probably guards against overflow, and require that total within budget in the constructor. That way a chain whose parts each pass but whose total does not is rejected before anything is allocated.

SetMaxBufferSize checks the budget before assigning, then resizes the links and forwards the size to every child. Reset cannot simply call it anymore, or each child would be sized twice, once by forwarding and once by its own Reset. So I split the link sizing into SizeLinks, which reads the stored max_buffer_size. Reset does the check, assignment and link sizing itself. The hand-rolled save, disable and restore of flags becomes a per-child call to reset_with_prewarm with prewarm false. That helper restores a child's flag when its reset throws. It probably restores it on success too, which I still need to confirm so no child's flag is left cleared. One difference: the old code restored all flags together on failure. Now each child handles its own, and children after a failing one are never touched.

For a single child there are zero links. An empty chain would make models.size() - 1 wrap around. I expect construction already rejects it, but that needs a look.

Tests should pin down several things. A chain whose summed prewarm exceeds the budget must throw at construction even though each child alone is accepted. An oversized SetMaxBufferSize must throw and leave max_buffer_size unchanged. SetMaxBufferSize on the chain must reach every child. After Reset, each child's prewarm flag must be back to its prior value while the chain prewarms only once.